The `vorn lsp` command talks to editors over standard input and output, and it works only on POSIX systems. It waits for input with `poll()` and reads and writes with raw `read`/`write` calls, so it does not build or run where those calls are missing, such as Windows. Editors there cannot use the language server. It should work on every system the tool supports. It must keep the same behaviour: the check still runs after a pause in typing, output is unbuffered and untranslated, and it stops cleanly when the client goes away.

Today `run_lsp` does its own I/O on file descriptors. It builds a `pollfd` on `STDIN_FILENO` and calls `poll` with the timeout from `server.wait_ms`. A `read` of up to the 65536-byte block follows. A local `write_all` loops over `::write` until the whole of `take_output()` is written. EINTR is handled inline: a failed `poll` is fatal only when errno is not EINTR, and a `read` that fails with EINTR or EAGAIN simply loops again. All of this depends on `<poll.h>`, `<unistd.h>` and `<cerrno>`, which ties the command to POSIX.

The library's platform layer is the place that already hides system differences, so I am adding three calls to the public api and forwarding them into `platform`. One waits on standard input with a timeout and returns 1 when ready, 0 when the time passes and -1 on failure. One reads raw bytes and returns the count, 0 at the end and -1 on failure. One writes everything and returns false when the reader is gone. I could put `#ifdef _WIN32` branches into the command itself, but then every protocol-speaking tool would need its own copy. The C streams are not an option, because they cannot wait with a time limit and on Windows they translate line ends.

With this contract the loop gets simpler. Any negative wait result is treated as failure, so each platform implementation has to retry on EINTR (and treat EAGAIN as not ready) itself, or a signal would kill the server. A ready result must also cover end of input, so that a read of 0 breaks the loop. On Windows the read and write must be in binary mode so CRLF is left untouched. Tests should check that a wait times out, that a closed pipe reads as 0, that a write to a closed reader returns false, and that bytes pass through unchanged.